Writing a workbook computes each sheet's layout twice. It happens once while the sheet offsets in the globals are being sized, and again when the sheet is written out. For sheets with many cells, that layout pass can be costly, and doing it twice for every sheet wastes time on large exports. Each sheet's layout should be worked out only once per write. The output bytes must stay identical, including the sheet offsets and the check that the stream does not exceed 4 GiB.

Right now `write` goes through the sheets twice. The first loop patches each sheet's offset into `globals` and advances `position` by `sheetSize(sheets_[i], i == 0)`. `sheetSize` calls `layout(sheet)`, then runs the head and tail through a `CountingSink` and adds `l.cellBytes`. The second loop calls `writeSheet`, and `writeSheet` calls `layout(sheet)` again before writing the head and the cells. So each sheet is laid out twice per write, and since `cellBytes` is part of the layout, that pass probably walks every cell.

My fix is to compute each layout once in the first loop, keep it in a vector reserved to `sheets_.size()`, and hand it to both `sheetSize` and `writeSheet`. `sheetSize` then takes a `const SheetLayout&` and no longer needs the sheet at all. `writeSheet` takes the sheet and its layout, because it still reads cells from the sheet. The declarations in the header change to match. I could cache the layout inside the writer instead, but `write` is const and the layout is only needed during a single write, so a local vector is simpler.

Holding every layout at once costs some memory, but probably far less than the cells themselves. The 4 GiB checks and the offset patching stay as they are, and the layout is built right after the offset for sheet i is written. Other callers of `sheetSize` or `writeSheet`, if any, need a look. A test should check that the written bytes are unchanged for a multi-sheet workbook, especially that the recorded sheet offsets still match where each sheet actually starts.